The contact and calendar listing endpoints do not notice when the backup catalog cannot be read. The group list, the paged contact list, the paged calendar list and the calendar advanced search all answer with whatever rows were read before the failure: sometimes an empty list, sometimes part of the data, sometimes with a bad total. The user then believes the backup holds less than it does. When a catalog cannot be read whole, or its record count cannot be read, these endpoints should answer with a plain failure reply and no partial list or total.

Right now every read in these handlers is fire-and-forget. Contact_List calls Group_Contact_Get_DB_Data and goes straight into building groups from whatever is in rows. List_Contact_Local_Backup calls Contact_Get_DB_Data_For_Pagination and passes Contact_Get_Number_Of_Record directly into Reply_List. List_Calendar_Local_Backup does the same with Calendar_Get_DB_Data_For_Pagination, and only calls Calendar_Get_Number_Of_Record when the sorted events are non-empty. Calendar_Advanced_Search ignores the return of Calendar_Get_DB_Data_For_Advance_Search and reports the size of rows as the total. So a read that stops halfway comes out as a short list that looks complete, and a count that fails goes straight to the client as the total. The new checks treat a negative count as a failed read.

The cause is simply that the return codes are dropped. The readers already report failure with a nonzero status, and the counters probably with a negative value. The fix is to check each one and, on failure, answer with Reply_Error_No_Msg(kReplyFailed) and return before anything is built. I want kReplyFailed, not a bad-parameter reply. The CSV export currently answers a read failure with kReplyBadParam naming "contact_name", which wrongly blames the request for a storage problem. That export path is being moved to kReplyFailed at the same time, so all catalog read failures will look the same to the client. The Gmail listing and search handlers get the same treatment.

For the two paged lists I am fetching the count before the page and failing if either is bad. In the calendar handler this means Calendar_Get_Number_Of_Record now runs every time, not just when events exist. Reply_List still gets events.empty() ? 0 : total, so an empty page still reports zero, as it does today. The difference is that a broken count now fails the request even when the page would have been empty. I think that is right: the count and the page come from the same catalog, and one that cannot be counted should not be shown. In the calendar handler I also pull the key_word param into a local so the combined condition stays readable.

There is one edge case I need to check in the readers. Gmail_List explicitly treats a missing catalog as an empty mailbox and only fails when the catalog file exists. I have not confirmed what the contact and calendar readers return when no catalog has been written yet. If they return nonzero in that case, these handlers would start failing for a fresh task that simply has no contacts. That needs a look before I rely on it. The earlier guards in these handlers for an invalid task or missing parameters stay as they are.

Nothing else should change on the success path. Group building, Items_Of with Contact_Item and Event_Item, and the stable sort by start time are all untouched once the read succeeds.

Tests should cover the following. A catalog that fails partway through, for the group list, the contact page, the calendar page and the advanced search, gets the failure reply and no list. A count that returns negative gets the failure reply for both paged lists. An empty calendar page with a readable catalog still reports a total of 0. A healthy catalog returns the same lists and totals as before, including the calendar order for events with the same start time.